Starting the program from a script today can open the port and start data saving, but the trend graph cannot be started that way. There is also no on-screen note saying what was started and where the data goes. In addition, asking only for the help or version text should work on a machine without a display. A user who launches unattended needs the graph running and a visible confirmation.

Right now StartOptions has open, save, dir and headless. applyStartOptions clicks the port open, then clicks btnDSave_Start if saving is enabled. It reports only the failure text. I'll add a graph flag parsed as --graph. Setting it asks the window to start the graph once the port comes online, rather than starting it at once, because the port may not be up yet. applyStartOptions will then build a status-bar note listing what was done, with the save path and interval first. The panel cuts long text at its end, so the path must not be lost. The note ends with the options that were asked for, in the order --open --graph --save. If saving is not enabled, the note must say so while the error is still returned.

For the help and version text I need a check, wantsTextOnly(argc, argv), that scans the raw argv before any QApplication exists. That way main can print the text with no display. Tests should pin down the parsing of --graph, the note's contents and order, and wantsTextOnly on -h, --help, --version and ordinary arguments.